fnIMG_Morphological has no written contract, unlike its neighbours such as fnIMG_Convolution. Callers have to guess several things: what the operation numbers mean, how the element bytes are laid out and read, where the origin may lie, how 1-bit images differ from 4- and 8-bit ones, and what each return code signals. The function needs a precise description covering the window geometry, the reflection used by dilation, the clamping of gray levels, and the handling of set images. It should also promise that a failed call leaves the image exactly as it was, including its block layout.

Today the declaration of fnIMG_Morphological stands bare. The entry just above it, fnIMG_Convolution, spells out its return codes and ends with "On a failure nothing changes". I want the same level of contract here. It should state the window as (x - a + i, y - c + j), with a = width - 1 - originX and c = height - 1 - originY. Dilation pairs each window point with the entry reflected through the element's centre, while erosion uses the entry in place. The comment should also give the outside-point rules and the clamps to 0 and the top level. Operations 2 to 6 step with the mirrored origin, which needs saying too.

The "image unchanged" promise is harder than it looks. A block with extra bytes has to come out compact, but MakeCompact installs its compact copy at once. If I compact first and then run out of memory for work buffers, the block has already changed. So I split it into IsCompact and CompactCopy. The morphology code can then build the compact copy as one of its allocations and install it only after every other allocation has succeeded. MakeCompact keeps its behaviour by composing the two. The neighbourhood header now returns NewImage, so image_builder moves into it.

Tests should check each return code from 1 to 5 on a non-compact block and confirm that bytes and layout stay identical. They should use an asymmetric element to show the reflection in dilation and the mirrored origin in opening and closing. They also need to cover gradient and top-hat clamping at 0, and the set-difference rule on two-colour 1-bit images.